Text pulled from RTF documents loses every field's visible result. A hyperlink label, a cross-reference, a page number or a mail-merge value vanishes from the extracted text, even though a reader of the document sees it. The instruction behind a field (for example, HYPERLINK "…") should still stay out of the text, but the result Word shows should come through like ordinary text.

The RTF helpers also need to be callable from the reader code that now dispatches documents by format, rather than being locked inside this file's own converter.

Today `rtf_to_text` lives in this file. It walks `RtfScanner` tokens with a stack of group states, and a single `ignorable` flag suppresses output. A control word found in `RTF_DESTINATIONS` sets that flag for the rest of its group, and the list includes "field" and "fldrslt". As a result, the moment a `\field` group opens, everything inside it is dropped, including the `\fldrslt` group that holds the visible text. That is the whole cause of the missing hyperlink labels and field values.

The fix for the content is to take "field" and "fldrslt" out of the destination list and keep "fldinst". A field group then stays visible. Its `\*\fldinst` subgroup still turns ignorable on its own, and because the stack restores the flag when that subgroup closes, the `\fldrslt` text that follows is emitted. Some edge cases need checking:
- A field with no result group yields nothing, which is right.
- Nested fields work because each instruction group hides itself.
- Text sitting directly in the field group outside both subgroups would now appear. That is rare, and I accept it.

At the same time, the converter is leaving this file. The text extraction path now goes through `reader_for` instead of calling `rtf_to_text` directly, so the converter will live with the readers. It needs the pieces that were private here:
- The file-local `AsciiWord` becomes a public `RtfWord` with a `view()` accessor.
- `MAX_WORD` becomes `MAX_RTF_WORD`, declared where the scanner and the converter can both see it. The scanner's word-length bound uses it too.
- I add `std::string_view` overloads: `is_rtf_destination` and `rtf_special_chars`. The converter already holds an `RtfWord`, so it can look a word up once without rebuilding it from a `QStringView` for each call.

`rtf_special_chars` returns an empty view when the word is not in the map. That keeps the converter free of the map itself.

`append_code_point` goes with the converter rather than staying here unused. I am not keeping a thin `rtf_to_text` wrapper in this file. Its declaration has to leave whatever header carried it, and the callers need a look.

I add `RtfScanner::skip(count)` so the converter can step over a run of raw source characters directly, probably for binary payloads declared by a count. It ignores counts of zero or below. It clamps to the end of the source by comparing the count with what remains, not by adding it to `m_position`, so a huge `qint64` argument cannot overflow the position.

The QStringView entry points keep their contracts:
- `is_rtf_destination` still answers false for words longer than the limit.
- `rtf_special_text` still returns a null `QString` for over-long or unknown words.

One small shift in `rtf_special_text`: a special entry that mapped to empty text would now come back null rather than empty. No caller should tell those apart, but I will check that.

Tests should pin these down:
- An RTF hyperlink field yields its `\fldrslt` text but not the `\fldinst` instruction.
- `is_rtf_destination` is false for "field" and "fldrslt" and true for "fldinst".
- Over-long words are still rejected by both QStringView helpers.
- `skip` stops at the end of the source for an oversized count and does nothing for a negative one.